The map-drawing benchmark builds its own copy of the places it labels. It parses the feature CSV by hand, splitting on commas, and it carries a hard-coded table of the ten landers with their coordinates. That copy can drift from what the application actually loads: quoting, the albedo classification, lander positions, or new entries. The benchmark then measures a workload that does not match real use. It should label exactly the shipped gazetteer features and landing sites, loaded the same way the app loads them, so the timings reflect what users see.

Right now marsPlaces() opens RUBICEL_BENCH_FEATURES with an ifstream. It skips the header and splits each line on commas into name, code, lat, lon and diameter. A code of "AL" becomes PlaceKind::AlbedoFeature, and everything else becomes Feature. Then it appends a literal array of ten landers with diameter 0 and PlaceKind::LandingSite. That is a second parser and a second source of truth. A naive comma split breaks on any quoted name that contains a comma. The lander table also duplicates data that already lives in landing_sites.csv.

I want the benchmark to go through PlaceIndex::fromFiles, reading mars_features.csv and landing_sites.csv from RUBICEL_PLACES_DIR. I then map each Place into a MapPlace. Place::Kind::LandingSite maps to PlaceKind::LandingSite. A type of "Albedo Feature" maps to AlbedoFeature. Anything else maps to Feature. Name, latitude, longitude and diameterKm carry over as they are. I'm keying the albedo test on the type string because the Place fields I map from here offer no other way to tell albedo features apart. That string has to match exactly what the index stores, which I should check in the place index code. I'm choosing to reuse the index rather than keep the hand parser and just fix its quoting. Fixing the parser would still leave two copies of the loading logic. The landers would also still come from a table instead of the shipped file.

Other pieces have to follow. The build has to define RUBICEL_PLACES_DIR for the benchmark target and link it against the places library. The old RUBICEL_BENCH_FEATURES definition can probably go. The fstream and sstream includes are no longer needed. The header comment should still agree with the counts of 1,903 names and ten landers. A quick sanity check is worth having: the benchmark's place count should equal the index's count, and the count of LandingSite entries should be ten.